The application object names its members inconsistently. Most carry a trailing underscore (Player_, Face_, Lists_, Batches_), while Export does not. The same mixed style shows up elsewhere, for example in the MPRIS adaptors and the position bar. The object also reaches directly into other classes' public data: it assigns the settings' store-error callback field and reads the playlist playback's shuffle and repeat order fields. I want one member-naming style across the code, with other classes used only through their own interfaces. Nothing the user sees should change.

Today PlayerApp holds the player, the export, the playlist model, the store, the playlist playback, the playlist window, the main window, the parameters dialog, the argument batches and the MPRIS interface. Every one of these except Export uses a trailing-underscore name. The constructor connects them together, and RememberSession and ResumeSession save and restore the song and position. The destructor tears them down in a careful order. The naming is the outlier: the convention elsewhere is plain capitalised member names, and the underscore form also persists in the MPRIS adaptors (owner_) and in PositionBar (player_, slider_, time_, timer_), so I am cleaning those up as well.

I can't simply drop the underscore. Player_ would become Player, which is the type name. PlaylistWindow_ would collide with PlaylistWindow in the same way. Batches_, Parameters_ and MediaPlayer_ would clash with the public accessors Batches(), Parameters() and MediaPlayer(), and those accessors stay as they are because outside code and tests call them. So I am choosing names by role: MainPlayer, Window, Dialog, Arguments, Mpris, and ListModel, ListStore, ListPlayback and ListWindow for the playlist parts. Grouping the playlist pieces under a "List" prefix also makes the constructor easier to read. I am not renaming the accessors, because that would ripple into every caller for no gain.

The second part concerns the constructor's reach into other classes. It writes settings.StoreError directly. I would rather PlayerSettings took the handler through a setter, so the class controls how the callback is stored. The store error still has to end up in the dialog's RegError with the main window as parent. Similarly, ShowOrder at startup reads lists.Order.Shuffle and lists.Order.Repeat. I want PlaylistPlayback to answer Shuffle() and Repeat() itself and keep its order struct private. Both classes need those small additions. The header's declarations and accessor bodies need the new names too.

Order is the main edge case, because renaming must not reorder anything. The member declarations keep their sequence: MainPlayer, then Export, then ListModel, and so on. The init list constructs Window from MainPlayer and Export, so both still exist before Window is built. The destructor must keep its sequence exactly. First it stores the window position if Window is set, then it resets Mpris, ListWindow, ListPlayback, ListStore (which saves unsaved state), Arguments, and finally Window. Dialog stays a raw pointer owned by the main window and is never deleted directly. The lambdas capture this, face, lists, window and settings by reference, as they do now.

Beyond that, RememberSession's comparison must keep its shape: file open, a valid row, matching absolute path, matching song. So must ResumeSession's four-element check before it calls Cue. I also need to check any other code that touched Order or StoreError, since making those private will break it. That is what I want the compiler to reveal.

For tests, the behaviour stays the same, so the existing ones should pass untouched through the accessors. A test should confirm that shuffle and repeat loaded from settings appear in the playlist window at startup through the new playback queries. Another should check that a settings store failure still reaches the parameters dialog's error report. A third should check that the resume session round-trips the song, frame and paused state.